The XML writer's tests only check what it leaves out: names that are not XML names, and bytes XML cannot carry. Nothing checks its ordinary output. That covers escaping of special characters in attributes and in text, self-closing of empty elements, the compact and indented layouts, and close() ending every element still open. A regression in any of these would go unnoticed. I want a test that pins the exact output in both layouts and confirms the document parses. While I'm in the file, I also want its include order and formatting brought in line with the project style.

The test file starts with a helper, well_formed, which runs a document through the project's own XML parser. After that come tests for names that are not XML names and for characters XML cannot carry. Those tests build small documents, record the reported errors, and compare output. So the failure paths are covered well. The ordinary path is not: what the writer emits when everything it is given is valid. I want one test that fixes that output byte for byte.

I'll use a single document that exercises most of the API at once. The root element gets an attribute whose value holds &, <, >, a double quote, an apostrophe, a newline and a tab. Next comes an element opened and closed with nothing in it, which should self-close as <empty/>. Then a text element with the five special characters. Last, a nested element with a leaf whose attribute is started with text(nullptr) and never ended. The document ends with close() instead of explicit endElement calls. That checks that close() finishes the open attribute, self-closes the leaf, and closes nested and root in order.

I expect both attribute and content escaping to produce &amp;, &lt;, &gt;, &quot; and &apos;. Inside the attribute, the newline and tab become &#10; and &#9;, which matches the existing table case for tab, newline and carriage return. The null text should give an empty value, p="". I'll loop over setIndent(false) and setIndent(true) rather than writing two near-identical tests. The compact form puts everything after the header on one line and ends with a newline. The indented form breaks after the header and indents two spaces per level. The text element stays on one line, <t>…</t>, because it holds text and not children. Both forms end with "\n". If the writer differs on any of these, such as the trailing newline or the header line break, the expected strings need adjusting to the real, intended behaviour. I'd confirm that on the first run rather than weaken the comparison.

Comparing exact strings is the main check. Alongside it, I'll pass each output to well_formed, so the escaping is also judged by the parser and not only by my own expected text. The header written by writeHeader is the same in both expected strings: the XML declaration with version 1.0 and UTF-8 encoding. So I build it once as a shared prefix.

The rest is housekeeping. The file's own header include, kelmmath/core/xmlwriter.h, moves to the top, on its own and ahead of gtest. That is the usual main-header-first order, and it checks that the header compiles without anything else included before it. The opening comment widens to say the file now tests escaping and layouts too.

Several existing lines also get reflowed: the parse call in well_formed, the case table with its split string literals and realigned comments, and the expected error messages. This is probably the effect of clang-format with the project's settings. The reflow must not change any value. In particular, the split literals "a\x01" "b\x1F" "c" still concatenate to the same bytes, and the split, not the separate lines, keeps a hex escape from running into the letter after it. Nothing else in the file needs to change.